The paced-thread tests are heavier than they need to be. Each one guards a shared vector with a mutex and a condition variable. It also juggles a unique lock around stopping the thread, just to learn when the step callback has run enough times. Catch-up and skip-missed lateness are tested separately, though they share a setup: 5 ms steps with a first step that stalls for 100 ms. I want the same behaviour checked with less synchronisation code and less duplication, so the test reads plainly and is easier to trust.

Today runSteps creates a mutex and a condition variable. The step callback locks, appends the index, sleeps 100 ms on the first step, notifies, and returns whether fewer than `steps` indices have been collected. The caller waits on the condition variable for up to 20 seconds, unlocks, stops the thread, relocks and returns the vector. Two tests call it: catch-up expects indices 0 through 5 exactly, and skip-missed expects three indices where the second is above 10 and the third is above the second.

The lock exists only because the caller reads the vector while the callback may still be writing. There is a simpler way. The callback runs on a single thread and stops being called once it returns false, which is the stop behaviour the removed catch-up test's exact index list relies on. So a one-shot signal at that final step is enough. A std::promise<void> set just before returning false gives the caller a future to wait on. Once it is ready, the final push_back has already happened, and stop() joins anyway before the vector is read. The mutex, condition variable and relocking dance all disappear.

I keep the 20-second timeout so a broken pacer fails the assertions rather than hanging. On timeout the promise is never set and the function still returns whatever was collected. `steps` becomes size_t so the comparison with size() needs no cast. The callback's comment moves up to describe the whole helper: steps 5 ms apart, the first stalling 100 ms, running until `steps` have run.

The two lateness tests collapse into one test that runs both modes in turn. It asserts catch-up yields exactly {0..5} and skip-missed yields three indices, starting at 0, with the second past 10 and increasing. The "misses about twenty" message stays. StopEndsAWaitingThread is left as it is. The includes gain <future>, with <condition_variable> and <mutex> dropped.